With GCC 12, several coroutines in the order desk link misbehave when they await a task or a worker future. This happens in the cancel check, posting an order action, and the print click with and without a card. The temporaries in the awaited expression get destroyed twice. Examples are the future from RunOnWorker, the task from OrderPrintClick, and a default-constructed session guard passed in place. That can crash or corrupt state while an order is being checked, posted or printed. These paths need to work correctly when built with GCC 12, with the same results as today.

Right now these coroutines co_await a prvalue directly. IsCancelOrder does this with the QFuture that RunOnWorker returns, and PostOrderAction co_returns a co_await on the same kind of call. OrderPrintClick awaits tav::OrderPrintClick in place, and in the no-card branch it even builds a TSessionGuard() temporary inside that same full expression. GCC 12 has a known bug here: it destroys the temporaries of a co_await's full expression twice. So the future, the task object, or that guard temporary can be destroyed twice. Once the coroutine has suspended and resumed, that is undefined behaviour.

The fix that avoids the bug is to create each awaitable in its own statement, as a named local. The co_await then acts on that local. For the QFutures I await the lvalue. For the QCoro::Task results I co_await std::move(print), since tasks are awaited as rvalues. The default guard becomes a named const TSessionGuard none, so it lives in the coroutine frame and is not a temporary. I prefer this over changing compiler flags, or wrapping the awaits in a helper. It is local and obvious, and I leave a short comment so nobody folds the statement back into one line. The lambdas still capture address and post by value, so nothing dangles.

The same pattern exists elsewhere: RunOrderAction, TFrmOrderDetail::RunAction, the order-print flow and TFrOrdersTab::OpenOrder. They get the same treatment. I should probably search for any other co_await that wraps a call returning a task or future. A test should cover each path: the cancel check returning true when the guard is no longer current, and the post result coming through. The print click should also be tested both with a null card and with a card that ends early. Ideally it runs under ASan on a GCC 12 build, so any double destruction would show up.